Column kind checks and the grouping of squadrons for column targets are slower than they need to be on large campaigns. Each time a column's type is asked whether it names armour, trains, vehicles or ships, a lower-cased copy of the whole type text is made. Building the table of columns taken by other squadrons also pastes a fresh key string together for every squadron. Both run often during mission planning. The checks and the grouping should give exactly the same answers as now, including letter case handling, but without that per-call copying.

Today `IsArmourColumn`, `IsTrainColumn`, `IsVehicleColumn` and `IsShipColumn` each call `AsciiLowerCase` on `column.ColumnType` and then `Contains` with a lower-case word. Every call allocates a new string only to throw it away. The words searched for are all lower-case ASCII letters, so I can compare in place: a character matches a lower-case letter when setting its case bit (OR with 0x20) gives that letter. For a lower-case target letter that is exact. Only the letter itself and its upper-case form map onto it, so no digit or punctuation can match by accident. I put that in a small local helper, plus a naive sliding search over the type. The types are short, so nothing fancier is worth it. `IsCarrierColumn` keeps its own rule and stays as it is.

In the `ColumnTargetsTaken` constructor, `GroupKey` builds role + "\n" + home base + "\n" + army for every squadron and hashes that string. A group is the same triple of texts, so I can number each field on first sight instead. I use three `FlatNameMap`s, one each for roles, bases and sides. I pack the three numbers into one 64-bit key, with base in the high bits, role shifted by 16 and side in the low bits, and hash that. This avoids the concatenation and the string hashing for every squadron.

Before settling on it I checked the packing's bounds. It stays collision-free only while the role and side numbers each stay below 65536. Roles and sides are probably small codes in practice, but I want to confirm that rather than assume it. Groups still get their index in order of first appearance, as `emplace` with `groups_.size()` did before. I also reserve `group_by_key` and `group_of_` for the squadron count, clamped at zero so an empty table (`LastSquadron` of -1) is fine. `GroupKey` is no longer used, so its declaration in the header has to go too, and I need to look for any other caller.

`TakenByOther` subtracts one from the column's count when the asking squadron itself names the column, then tests for more than zero. That calls `Names` every time. The asker's own leg counts at most once, so only a count of exactly one needs `Names`. A count of zero is false, more than one is true, and exactly one is taken by another only when the asker does not name it. That gives the same result as the subtraction, assuming `Names` true implies a count of at least one, which the counting in `ReadLegs` should guarantee. I'll double-check that.

An alternative was to keep the string key and just reserve, or to build one key buffer and reuse it. Numbering the fields is barely more code and removes the string work entirely, so I prefer it.

Tests should pin down the column kinds across case. Mixed-case types such as "ARMOR…" and "sHiPs…" must match. Split words like "Arm or" must not, and a truncated word like "Vehicl" must not. A match at the very end of the text must be found, and an empty type must match nothing. The carrier check should still be tied to its mark, so "Ships.cv_Light" is a ship but not a carrier. The existing tests for columns taken within a group should keep passing unchanged, which covers the grouping and the holder logic.